Amounts written to the voucher transfer files (the header's borc and alacak, and each line's tutar) do not always come back the same when the file is read again. Above about 2^53 ten-thousandths, an amount such as 61,742,587,296,125 can come back as 61,742,587,296,125.01. Some values also carry a fourth decimal that a double cannot hold at that size. Such an amount should not go out silently changed. Every amount that can round-trip must come back exactly. One that cannot must be refused, with nothing written and an error naming the field, the value and the reason. Accounting data must not drift through an export.

The transfer records store amounts as 8-byte doubles at fixed offsets: 53 and 61 in the header, 59 in the line. Today the encoders call putDouble with Currency::toDouble() and never check the amount. Texts are already checked through putText, which reports the field name when code page 1254 cannot write a character. Amounts have no such guard. The decode side turns the double back into the nearest Currency in ten-thousandths. So any amount whose double does not decode to itself comes back altered, and the export still reports success.

The test comment says that amounts used to go out as double(raw) / 10000. That is two roundings, and above 2^53 ten-thousandths they shift even whole values. The file header comment now says amounts go through Currency's own double conversion, so a whole amount goes out exactly. Even with a single rounding, a value like 900719925474.0993 lands on the same double as .0992. No encoding can fix that, and the format stays a double. So I add a putAmount helper next to putText. It asks the amount roundTripsThroughDouble() and refuses otherwise. The error reads "name: value (aktarım dosyasında değişmeden tutulamayan tutar)". I also tag the text error with "(yazılamayan karakter)" so the two causes can be told apart. The header encoder folds borc and alacak into the same short-circuit chain as ack, so a refusal returns before anything is appended. The line encoder does the same after kod and aciklama. The voucher export above this probably prefixes "Fiş No:N, " and needs a look, to make sure it stops before touching the existing files.

There are edge cases. Negative amounts, because alacak gets -a in the header test. Small fractions like 0.01. Values near the top, such as 922337203685477. And a fourth decimal just above the 2^53 boundary.

The test feeds a list of awkward values plus a stride of whole unit counts between 10^13 and 10^14 through both line and header. Each must encode and decode back equal. Then .0993 at 900719925474 and 61742587296125.0001 must be refused, with nothing appended and an error starting with "tutar: 61742587296125.0001" or "alacak: ". The header comment and the encode functions' doc comment get updated to describe the new refusal.